The DXF thumbnail benchmark reports only wall-clock times: the median and maximum milliseconds per drawing, plus extra resident memory. On a loaded machine those numbers move with whatever else is running, so comparing two builds of the reader or drawer gives little. The benchmark should also report the CPU time the process itself spends drawing each file, as a median across rounds, in its own column of the table. Any log chatter the drawing code emits while the benchmark runs should also be kept out of the table.

Today the benchmark writes each drawing to a scratch directory if it is missing, then draws it a number of rounds with drawDxf. Each round it times the work with a QElapsedTimer and records how far VmHWM rose above VmRSS. After sorting the times it prints the median, the maximum, the extra MiB, the entity count and any limit the report hit. Every timing is wall time. The reader and drawer work I am measuring, such as caching the last layer lookup and reusing string capacity and a points vector, saves CPU. Wall time blurs those savings whenever the machine is busy.

I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <time.h>. I prefer a process CPU clock to running more rounds or taking the minimum wall time, because it counts only this process's work. QElapsedTimer does not give that, so a plain POSIX call is the simplest way. Process CPU time also counts any helper threads, which is fine for a whole-process figure. Each round takes the CPU reading just after the wall clock starts and subtracts it right after drawDxf, so file open and drawing are included and the memory probes are not. The values go into a separate vector, which is sorted and reported by its median. I leave the maximum wall time as it is and add no CPU maximum, to keep the table narrow.

The header and the row format both need a new column, and they must stay in step. I place "CPU ms" after "max ms" with the same width of 10, in both the header string and the row's argument list. A mismatch would shift every later column or misread an argument. The median index is cpu.size() / 2, the same choice already used for times, so odd and even round counts behave identically.

Qt warnings from the drawing code, such as font lookups on the offscreen platform, can land among the printed rows. I will install an empty message handler before QGuiApplication is built, so it also catches messages from platform start-up. That silences every qDebug and qWarning, which is acceptable for a benchmark whose failures show through the return code. There is also a small cleanup: the QRandomGenerator in makeDrawing is constructed with braces instead of parentheses. The seed stays quint32(megabytes), so the generated drawings are unchanged.

Checking this is mostly by eye. The column headers should line up over the numbers. On an idle machine the CPU median should sit at or below the wall median for a single-threaded draw. Under load it should hold steady while the wall figures rise. Existing scratch files stay valid, because the generator's seed and output are unchanged.